The BMP file builder and the OpenGL test context that several test suites need sit in the image tests' own folder, split across two differently named helper namespaces. Other tests that want to build bitmaps or need a GL context cannot reuse them cleanly. I want them in one shared place, under one helper namespace, with unchanged test behaviour.

Right now the texture-object fixture includes the bitmap builder and the GL context from the image tests' folder. It refers to `testing_bmp::writeFile`, `testing_bmp::spriteLayoutFile`, `testing_bmp::ScratchFolder` and `testing_gl::GlTestContext`, and it checks `gl.current()` in `SetUp`. I am moving the builder and the GL context into a shared test-support location and putting every helper, including `ScratchFolder`, into a single `testing` namespace inside `kestro`. The scratch folder header can stay where it is for now. I am also renaming the context query to `ready()`. It reports whether a usable context was created, not which context is current.

One subtlety: inside `kestro`, a bare `testing::` resolves to `kestro::testing`, not to GoogleTest. So fixtures must keep spelling the base class as `::testing::Test`. The BMP decoding and rejection suites need the same include and namespace changes, including their `using` declarations and `putLe16`.

At the same time, `TextureImage` is losing its wrap and filter fields and the `spriteImages` global. I still need to check that nothing in the texture-object test relies on them.

No behaviour should change, so the existing suites passing unchanged is the check.